The graphics image code reaches up into the application layer through the global app object and its header. This ties low-level graphics to the concrete app class. Graphics should get the display and image registration through a narrower platform-level service, so it no longer depends on the app layer.

Right now the default DDImage constructor reads gVexoApp and calls GetDisplay() on it, falling back to a null display when no app exists. That forces this file to include the VexoAppBase header. The live-image registration helpers do the same and lock DisplayLock() around RegisterImage and UnregisterImage. The layering is backwards: graphics shouldn't need the full app class. I'll add a small AppServices interface under the platform directory, with a GetAppServices()/SetAppServices() accessor. VexoAppBase implements it, sets itself in its constructor and clears it in its destructor only if it is still the registered instance.

I'm keeping gVexoApp as it is for now, since other code probably still uses it, so I'm not deleting it here. The null case has to behave exactly as before: no app means a null display and no registration. A test should build an image with no app present and also with a registered service. It should also check that destroying an app that is no longer the current one leaves the current service in place.